When a star is made current from the image window's star keys, the star list window's grid stays where it is instead of moving to that star's row. The grid should jump to and scroll to the newly current star once. A later reload, for example after a delete, must not pull the row back to that star after the user has moved elsewhere.

Today LoadContent only restores the previous row, clamped to the item count, and ignores which star carries the Current flag. So when the image window calls Stars.SetCurrent and RefreshStars, the grid keeps its old row and the user loses track of the star. Simply moving to the current star on every load would be wrong, because any reload, such as the one after a Delete, would drag the row back even though the user deliberately moved away. I'll remember the id of the current star the grid last followed. I'll move and scrollTo only when the current star's id differs from that remembered id, and update it on each load. Using the id rather than the row matters because deletes and sorts shift rows.

Highlight in this window also sets or clears the current star. It should record that id, or -1 when clearing, so that its own action isn't treated as an outside change. The test should cover three things. The grid follows a star made current elsewhere. After moving to row 0 and deleting, the row stays at 0 even though the current star moved up. A different current star is followed again.